In the PipeLabels test that checks text colour comes from the settings, the check on the type-mismatch message sits under an unbraced `if` and spans many lines. It is easy to misread and may draw a compiler warning. The test should read clearly, with no change in what it checks.

For each case, the loop asserts that the text colour equals `c.colour`. It also asserts that `net.ui.host.messages` holds one message when `c.named` is set and none otherwise. When `c.named` is set, a single `EXPECT_EQ` checks that the first message starts with the expected "Type mismatch: the setting [Text] Colour in … holds … the default 12 is used" text, and streams the message text as context. That statement runs over several lines under a bare `if (c.named)`. gtest assertion macros probably expand to their own `if`/`else`, so an unbraced `if` around one of them can trigger a compiler warning about an ambiguous `else`. The bare body also looks like a trap for anyone who later adds a line beneath it.

I'll wrap the body in braces and leave the assertion as it is. I'd rather not restructure the check, for example by hoisting the expected string into a variable, because this is purely a layout fix. The expected text, the `rfind(..., 0) == 0` prefix check and the streamed message all stay exactly as they are. The count assertion before it already covers the unnamed case. No other code has to change, and no new test is needed, since what the test pins down does not move.